Saving the whole profile to a file and comparing the device with a file both have to read every stored scene from the amplifier first, then read the working settings again. Today each of them has its own copy of that read: plan building, busy window, progress, stop handling and completion notice. The two copies can quietly drift apart. Both flows should share one behaviour, so that a fix to the scene read reaches both.

Right now SaveWholeConfigToFile and CompareWithFile each do the same work. They build a StateReadPlan for every stored scene from a ModelSet view over Model().stored[scene-1], plan the live read, and post WM_SHOW_LOADING. Then they start a worker that calls ReadAllScenes with a progress callback posting WM_BUSY_PROGRESS. If the read is neither disconnected nor stopped, the worker re-runs PC_UI_Status_Init for the live plan. Last it posts WM_CLOSE_LOADING and then WM_TRANSFER_DONE, where 1 means read.Complete(). The only real difference is the kind tag sent with WM_TRANSFER_DONE: kTransferWholeRead or kTransferCompareRead. There are also the save-side log lines and the namespace spelling. I'll pull the body out into a member, StartStoredScenesRead(std::uintptr_t doneKind), and declare it in the class. The kind is passed in and captured by the worker lambda. A callback or separate message types would push the difference onto callers for no gain, because the WM_TRANSFER_DONE handler probably already dispatches on the kind.

The order has to stay exactly the same. WM_TRANSFER_DONE must be posted after every reply and after WM_CLOSE_LOADING, so that whatever writes the file or runs the diff sees a fully loaded model. The comment should say that in general terms, not only for the file case. mSceneReadSettle is still captured by value when the read starts. The compare flow will now print the SaveWholeSceneThread log lines too, which is harmless. A test should check three things. Each entry point posts its own kind once, after WM_CLOSE_LOADING. The flag is 0 when the read is stopped or the device is disconnected. The live re-read is skipped in those cases.